A GPS origin written in exponent form, such as LatOrigin = 4.8e1, is probably accepted today as 48 degrees because its value is in range. Such keys should instead be rejected by name, with an error that says to give degrees from -90 to 90 as a decimal number.

The existing cases show that an out-of-range value like LongOrigin = 1e3 is already refused, but probably only because 1000 is outside the allowed range, not because of how it is written. My guess is that the parser hands the text to a general floating-point conversion that accepts exponent notation, so 4.8e1 parses as 48 and passes the range check. I need to confirm that in the parsing code. A number written like that is almost certainly a mistake, and accepting it quietly hides the mistake. So I plan to require a plain decimal form before converting, rather than converting first and checking afterwards. Signs and a decimal point stay allowed, so values like -12.5 still work.

The test pins down two things: 4.8e1 is rejected even though its value is valid, and the error names the key and value and then gives the guidance "give degrees from -90 to 90 as a decimal number". Most of the other cases only check the shorter "cannot be used" prefix. I should check that the error for them, such as LatOrigin = 90.5 or LatOrigin = north, shares the same wording, so users see consistent guidance.